The quotation-item set behind CotaFornec is a generic table. Callers set filters, filter values and index names on it directly, and then read that raw filter state back to find out which quotation is on show. The set should instead be a typed item list, and callers should be able to ask plainly which quotation it shows, or whether it shows every item.

Today TDm::CotaFornec() returns a Table. The report code sets the index name "Por_Marca" on it. It then works out which quotation is shown by checking isFiltered, filter() and filterValues(). The tests do the same, either building the "COTACAO = ?" filter by hand or asserting on filterValues(). That ties every caller to filter strings that only the data module should own. I plan to make CotaFornec return a QuotationItemSet. TDm will keep the chosen quotation as an optional QString and expose it through quotationItemsChoice(), with empty meaning every item. The filter state stays inside showQuotationItems and closeQuotationItems. The report then passes that choice straight to quotationPrintLines, which presumably takes the optional now.

In this test, `items` becomes a const reference to the item set. rowCount and isOpen probably still work on it. After close, the test should pin down that the remembered choice is still "B2". It should no longer inspect filter values.